Readings can be saved and opened, but the program cannot print them. Users want to print a reading from the program through the system's normal print dialog, which should let them pick a printer or cancel. Tests of the printing flow must not bring up a real dialog or need a real printer, and a cancel in the dialog must leave nothing printed.

All dialogs and browser calls already go through the PlatformServices interface. The Qt version shows real boxes, and the recording test double logs each call and plays back scripted answers from dialogAnswers. Printing should follow the same path. I'm adding ChoosePrinter to the interface. It returns a std::unique_ptr<QPrinter> that is set up by the dialog, or null when the user cancels. The interface header can forward-declare QPrinter, and the Qt version runs a QPrintDialog over a high-resolution printer. The other way would be for callers to build a QPrintDialog themselves, but tests could not drive that.

The recording double needs an override too, or it no longer compiles once the method is pure virtual. It counts calls in printDialogs so a test can check that the dialog came up exactly once. For the answer, I'm not adding another queue. A single printerOutput path is enough: empty means cancel, and otherwise it hands back a QPrinter set to PdfFormat that writes to that file. Tests can then check that a cancel writes nothing and that a chosen printer produces a real file. That file could be inspected for pages, probably. Including QPrinter and memory in the double's header keeps it self-contained. Whatever print action calls ChoosePrinter still needs a look, to make sure it handles a null result cleanly.